The XML reader's glue to its C record is written out by hand in this file. That covers filling in every callback slot, pulling bytes from the program's stream, formatting parser errors as "message, line N", and the create routine (taking the stream, converting the URI, dropping readers that fail to build). Other XML reader code needs exactly the same glue, and separate copies will drift apart, for example in error text or in how a missing stream is handled. I want this behaviour defined once and shared, with no change to what callers of cef_xml_reader_create see.

Today the XmlReader constructor assigns each of the roughly thirty slots of cef_xml_reader_t by hand. Some slots bind to named members. Others bind straight to template instances such as Ask<xmlTextReaderDepth>, Text<xmlTextReaderConstLocalName>, Yes<...> and Markup<...>. ReadStream reaches into the stream record and calls read with an item size of 1. NoteError builds the message itself: it falls back to "XML error", trims trailing newlines and spaces, appends ", line " and the number, then transcodes the result. cef_xml_reader_create adopts the stream, returns null if that fails, transcodes the URI to UTF-8, builds the reader and returns null when Made() is false. All of that is general to any reader over the same record, so it belongs in one shared place. Here it should only be used.

I plan to move the slot assignment into a helper templated on the implementing class that binds each slot by a fixed member name. That is cleaner than keeping the table here and copying it to other readers. The catch is that every operation must now exist as a plain member under the name the helper expects. So AttributeCount and the three AttributeBy* members become GetAttributeCount and GetAttributeBy*. The template instances also get thin named wrappers: GetDepth, GetLocalName, IsEmptyElement, GetInnerXml, MoveToCarryingElement and the rest. The Ask, Text, Yes and Markup templates stay as they are and the wrappers just forward to them, so the libxml calls underneath do not change.

Creation moves into a shared routine that takes the raw stream, the encoding type and the cef_string_t URI. Because of that, the constructor receives the URI as a std::u16string and does the UTF-8 transcoding itself before handing it to xmlReaderForIO. It still passes nullptr when the converted URI is empty. The once-only xmlInitParser call stays in cef_xml_reader_create ahead of the shared routine, because that step is specific to libxml. I still need to confirm the shared routine keeps the old contract: null when the stream cannot be adopted, null when Made() is false, and otherwise a shared reference.

Stream pulling and error text become shared calls too. ReadStream keeps its own length > 0 guard and passes the stream pointer to the shared puller, so the puller has to handle a null stream or a missing read callback by returning 0, as the inline code did. NoteError now passes an empty string when libxml gives no message. That means the shared formatter must supply the fallback text, trim the trailing whitespace and append the line suffix, or the visible error text changes. That needs a look. The early return for warnings and the keep-first-error rule stay in NoteError.

The includes for records, record entry wiring, the engine object base and the string helpers give way to the one shared header. That header probably pulls those in, since this file still uses EngineObject, ProgramRef and utf::Transcode. I need to check that it does, and that no other code relied on the old member names.

A test should build a reader over a small document and walk it, checking every slot through the record: node type, depth, names, value, attributes by index, qualified name and local name, inner and outer XML, and moving between attributes and back to the element. It should check the exact error string for malformed input, including the line suffix and the trimmed message. It should check that a null stream yields a null reader, and that an empty URI and a non-ASCII URI are both accepted.